Distance-field glyphs can come out wrong for outline fonts that also embed bitmap strikes. At sizes where a strike exists, the field loader may take the embedded bitmap instead of the outline. A distance field should always be built from the vector outline, the same outline the coverage bake rasterises, whatever strikes the font carries.

Today load_field calls FT_Load_Glyph with FT_LOAD_NO_HINTING | FT_LOAD_MONOCHROME only. FreeType prefers an embedded bitmap strike when the face has one at the current size, so for an outline font that also carries strikes, the slot may hold a bitmap rather than an outline. The field work that follows is meant to work from the outline the coverage bake rasterises, so a strike bitmap gives a different shape, or a wrong one. Adding FT_LOAD_NO_BITMAP to the load flags makes FreeType ignore strikes and load the outline. I prefer this to checking slot->format after the load and bailing out, because the flag asks for the outline directly, and a bitmap-only glyph would then fail in check_ft rather than produce a silently wrong field.

The string passed to check_ft copies the flag expression, so it needs the new flag too, or error messages will misreport the call. load_rendered probably should keep strikes where they apply, but that needs a look. A test should load a glyph from an outline font with an embedded strike at a strike size and confirm the field matches the outline's shape.